Several mouse-event handlers, including PictureBox's press and release handlers, wrap their long emit and call statements in a way that no longer matches the project's formatting style, which seems to allow wider lines. The wanted outcome is code that matches that style, so formatter checks pass and later diffs stay clean. Behaviour must not change.

PictureBox's mousePressEvent and mouseReleaseEvent emit MouseDown and MouseUp. Each call passes the button code, the shift code and the x and y of event->position() as floats. The arguments are currently broken after the shift code, which leaves both coordinates on the continuation line. A formatter that allows longer lines would instead keep float(p.x()) on the first line and move only float(p.y()) down. The same pattern appears in asxPowerBanner, the FormMouseRelay and connectDragging code, DialogFrame::handleMouse, and an ImageView test. So this is probably a project-wide reflow to a wider column limit, not a local tweak.

I will rewrap only. The argument order, the float casts, the click computation and the rule that Click is emitted last all stay exactly as they are. I am not restructuring the code by hand, because the goal is to match the formatter's output. The risk is only that the layout comes out different from what the formatter produces. No new test is needed. The existing tests, such as the ImageView drag test, should still pass, and the formatter check should report no differences.